The pilot keeps its own copy of the players' shot speed (3.5) to aim its lead shots. If combat's shot table changes that speed, the pilot starts aiming wrong without any warning. The pilot should aim with the speed that combat actually gives player shots.

Right now ShotSpeed adds a file-local kShotSpeed of 3.5 to the ship's speed and clamps the result to at least 0.5. The comment on that constant says it mirrors the players' rows of combat's shot kinds, so it is a hand-copied value that can drift away from the table. I want combat to answer the question itself. A small accessor, ShotKindSpeed, reads kShotKindTable for any kind in 1..kShotKinds and returns 0 for anything outside that range. I'd rather do that than expose the table, and rather that than keep a shared constant, because then the table stays the single source of truth.

I query kPlayer1Shot for both players. That assumes both player rows hold the same speed, so the comment should state it and the assumption is probably worth checking in the table. The 0.5 floor stays as it is. A test should check that ShotKindSpeed returns the table value for the player shot kinds and 0 for kind 0 and for kShotKinds + 1. It should also check that the pilot's ShotSpeed for a standing ship equals the table speed.